With a batch rate limit set, the pacer can hold the batch's thread for as long as the cap demands. That can run past a transfer's deadline and starve the other files in flight into their read time-outs. Waits must respect each request's limits.

Today the listener hook `bodyTaken(bytes)` only hands the byte count and the cancel flag to the pacer. `RatePacer::took` then sleeps until the full owed time has passed, broken only by cancel. Nothing caps that wait. With several jobs sharing one thread, one long sleep delays reading every other transfer, and any single wait can also run past the request's own time limit. I am changing the virtual hook to take the request's deadline as well. The pacer clamps each wait to the smaller of a per-batch maximum hold and the time left before that deadline.

Whatever one clamped wait does not cover stays in `m_received`, so the next call pays it and the cap still holds on average. A deadline already passed gives no wait at all. Every override of `bodyTaken` and every caller has to change to the new signature, and callers have to pass the real deadline. The default body ignores both arguments. Tests should check that `heldFor` returns zero once the deadline is past, that it trims the wait to the time left, and that it never exceeds `maxHold`.